Each board's record should say which board it was and under what conditions it was tested. That means the serial scanned for the board, the lot, the operator, and the software version. It should also say how long each step took. Today these facts are either absent or written empty, so a failed board's record cannot be traced to the unit, lot or build, and slow steps cannot be found. Both the JSON and the CSV record forms need to carry them. CSV files written in earlier layouts must still be read and appended to in their own columns, and a file with unrelated columns must never be mistaken for one of them.

The record-form test today fixes a JSON line whose unit, lot, operator, software and slot are all empty strings, and whose steps carry tool, outcome, blocks and reason but no duration. The CSV header it expects ends with unit, lot, operator, software and slot after adapter_latency_ms. The station end-to-end test, however, expects a header that stops at adapter_latency_ms, with 31 cells per row. The two tests disagree about the current layout. What I want is one layout in both. Each step gets its seconds right after its reason (step1_seconds, step2_seconds and so on). The unit, lot, operator and software go at the end. Slot is not kept in the record forms.

Giving each step its seconds beside its other fields keeps a step's columns together. The cost is that the earlier layout is no longer a prefix of the new one. The present test builds its older header by cutting the current one at ",adapter_latency_ms", which suggests IsEarlierCsvLayout probably checks for a prefix. The new earlier layout lacks columns in the middle (the step seconds) as well as at the end. So "earlier" has to mean that every column of the old layout appears in the current one, in the same order, with the current one only inserting columns. A plain subset check would be too loose. A file with two columns swapped would then count as earlier, and new rows would be appended under the wrong headings. The test should say outright that such files are not earlier layouts.

For the fixed sample, the unit gets a comma and embedded quotes ("U-0042, rev "B"") so both forms' quoting is exercised on the new field. Lot, operator and software get plain values. The failed step gets 20.5 seconds. The skipped step has no duration: JSON writes null and CSV leaves the cell empty, since zero would claim the step ran instantly. SampleRecord in the shared test support has to fill these fields to match. So does the database test's row builder, which should vary them, leaving some empty and using a non-ASCII operator name.

Older records must still read. A JSON line without unit, lot, operator, software or step seconds should yield empty strings and an absent duration. The JSON test already reads such a line, so I only add those expectations. For CSV there are now two earlier layouts to cover. One is the layout up to and including adapter_latency_ms with no step seconds and no station facts. The other is that same layout without latency. I'll loop over both. For each, the test checks that it reads, that latency is present only in the first, that the serial still comes through, and that the unit is empty and step seconds absent. It then checks that the layout counts as earlier than the current two-step layout but not the three-step one. Given my subsequence rule it must not count as earlier than the one-step layout either, because that layout lacks step2's columns. Finally, CsvHeaderLine and CsvRecordLine must reproduce exactly the older header and line. An appended file then keeps its own columns and simply drops the new facts.

The end-to-end station test changes too. Its header gains the three stepN_seconds columns and the four facts, so rows grow to 38 cells. Measured seconds vary, so it should check that a ran step's duration is a nonnegative number and replace it with a placeholder. Skipped steps stay empty. The software cell should start with "glyphstation ". That test needs the CSV header to be included.

The database side also gains columns and probably index changes, which I'll still need to look at. A tmux scenario with scanned serials and the station's lot and operator already exercises the JSON output end to end.